Crash recovery trusts the journal too much. The journal is a plain text file in the user's folder, yet whatever it says about an interrupted install, upgrade or removal is acted on. A damaged or mismatched journal can steer recovery into removing the wrong folder. Recovery also always wipes the old copies in data/backup, even when those copies may be the only thing left of a package. Recovery should act only on a journal that agrees with itself and with the registry. For any other journal it should rebuild only the compiler flags, leave the backups for the user, and say so.

Today `pending()` parses the journal. Any JSON object with a "plan" or "remove" step is taken at face value, and anything else quietly becomes a flags step. `recover()` then runs the step. For every non-plan step it calls `m_unzip::recover_set_aside` with no names, so that call sweeps generically. Afterwards it unconditionally does `fs::remove_all` on the backup folder. So a journal whose plan names paths it could never have created, or whose removal entry does not match the registry, still drives deletions. Once the step is done, the backups that could have repaired things are gone too.

My fix is to make `pending()` classify the journal before anything acts on it. I'll build a single `damaged` step up front: it is a flags step with a new `damaged` marker. It is returned for several cases: a non-object document, a step kind other than "plan", "remove" or "flags", a JSON exception, a plan that fails `plan_checks`, and a removal that fails a new `removal_checks`. The removal check rejects a negative id, which is what a missing entry parses to. It also rejects a registry entry with the same id but a different version or date. A registry that no longer lists the package at all is fine, because the registry is updated first during removal. `plan_checks` needs a careful look. It must confirm that what a plan names is something that plan itself could have touched: its created paths, staging folder and set-aside name.

To let that check see everything, each journal package now records `staging`, `set_aside` and, when non-empty, `kept`. These are the staging folder, the name of the set-aside folder from extraction, and files kept with a suffix. `plan_entry` has to gain these fields in the order `plan_from` initializes them. Old journals simply lack them and read as empty strings. `kept_name` appends `m_unzip::kept_file_suffix` so callers and checks agree on the name. Because `staged_unzip.h` supplies that suffix, it is now included.

The generic set-aside sweep goes away. A committed plan calls `recover_set_aside` itself, passing only the folder names collected from the plan by `set_aside_folders`. That way nothing outside the plan is touched. A plan that is not committed still goes through `redo_plan` and, if that fails, `undo_plan`, as before. I considered keeping the broad sweep for the remove and flags steps. But it is exactly the unscoped kind of deletion this work is about, so now only a plan clears set-aside folders.

In `recover()`, a damaged step replaces the message with a note that the damaged journal was ignored and only the compiler flags were rebuilt. In that case I skip the `remove_all` on backups. In both cases I call plain `fs::remove` on the backup folder, which only succeeds when the folder is empty; the error code swallows the non-empty case. Stale downloads are still removed, and flags are rebuilt as before. The operation options now threaded through install and upgrade from the command line probably relate to the `kept` files, but the journal only records what it is given.

Tests should pin down several behaviours. A garbled journal, an unknown step kind, and a removal whose version differs from the registry each yield the damaged message and leave `data/backup` intact. A removal of a package the registry no longer lists still completes. A committed plan clears only its own set-aside folders and none others. An empty backup folder disappears after any recovery. A journal written before these fields existed should also be run through `plan_checks`, to see whether it is recovered or treated as damaged.